Installing the Vistrel server as a systemd service writes a unit that knows only the service name and the command line. It does not say which account the server runs as, which directories under the root it may write, or whether it needs to bind a port below 1024. The installed service should run under a dedicated system user, default vistrel, with a different user chosen through an environment variable. It should be able to write only the directories the server actually uses. It should be allowed to bind a low port only when the configuration asks for one.

Today the `-install` branch in main builds the command line from the root in `argv[1]` and calls `service_create` with only the name and that command line. Neither the unit writer nor anything below it has the information a restricted unit needs: the account, the writable paths, or the port. I will pass an `MServiceControl::Access` through `service_create` to `createService`, which now writes the user, the writable paths and the capability into the unit. The `CService` header and implementation change with it. The install path in main has to fill that `Access` in.

The writable directories should not be a list kept in main. If main has its own list, it will drift from what the server really writes. So `GServer` gets a static `writtenDirectories` (database, images, tmp), and main joins each entry onto `rootDirectory`. The user comes from `VISTREL_SERVICE_USER`. An unset or empty value falls back to "vistrel". If `getpwnam` cannot find that user, I only warn and point at `scripts/make-root.sh --service`. I do not refuse, because someone may install the unit before creating the account. For the port, I use the `GServer` instance: set the directory, load the configuration, take its values, then read `getPort()`. A configured 0 means "pick a free port", so only values from 1 through 1023 set `lowPort`. If loading throws an `MException`, I warn that the unit is made for a port from 1024 on and leave `lowPort` false.

Tests should check several things. `lowPort` is set for a port in 1–1023 and not for 0 or 1024 and above. The fallback user is used when the variable is unset or empty. The writable paths are exactly root plus "/" plus each written directory. Installing still proceeds when the user is missing or the configuration is unreadable.